Two driver tests skip themselves whenever the suite runs as root: the unreadable-output check and the read-only-directory check. Root ignores file permissions, and CI and containers often run as root, so these error paths go untested there. They should still run under root, with permissions actually enforced.

Today runQuorvexa always runs the binary as the current user. When that user is root, a mode-000 file is still readable and a 0555 directory is still writable. So UnreadableOutputIsNotTruncated and the read-only-directory test just call GTEST_SKIP when geteuid() is 0. I want a sibling helper that behaves exactly like runQuorvexa for non-root users. Under root it drops to nobody (65534) through setpriv, clearing supplementary groups. The extra argv layout can't be pushed into runQuorvexa itself, so I build it here and still run wrapperCommand() after setpriv. That way the wrapper also runs unprivileged.

Nobody has to be able to enter the temporary directory, so I chmod workingDir to 0755. Then I probe with `test -x` on the binary as that user. The probe catches a missing setpriv, or a build tree nobody can reach. If the chmod or the probe fails, I return false with nothing run, and the caller skips. The header comment documents this. The two tests switch to the helper. The read-only test's name drops "Missing", since it only covers read-only. Each test should still pin the exact error text and confirm the precious file or directory listing is left untouched.